When a recording stops, the application waits for the buffered audio to be written out before it moves on. The pointer gives no sign of that pause, so the program looks frozen. The wait pointer should show while the buffer drains and return to the arrow afterwards.

Today CompletionDrain::wait calls poll_until_drained with CompleteForm::stall_timeout_ms. If that fails it calls report_not_drained. The pointer never changes during the poll, yet the poll can block the GUI thread until the writer catches up. I'll hold a scoped wait cursor only around the poll, inside its own block. That way the pointer is back to the arrow before report_not_drained puts up any error form. The alternative is to set the pointer for the whole function, but then the wait pointer would hang over the error dialog. The scoped form also restores the pointer on every exit path.

This relies on the display's new show_cursor hook. The headless display probably records each shape it is given through cursors(), and the test can read that. In the test I queue two chunks and start a writer thread that sleeps about 50 ms before passing them. Then I call wait and join the writer. I check that the buffer is empty and that the screen saw exactly wait and then arrow. The stalled-writer case is already covered by the existing tests and needs no new test here.